There is no way to restore a backup from the program. Users can only make copies. Choosing "Restaurar…" from the tray should open a restore window. That window lists the existing copies, lets the user pick a destination folder and brings the files back with their original times. Selecting the entry again while the window is open should bring the same window to the front instead of opening a second one.

The main window header holds the program's long-lived state: the components, the clock, the terminator callback and the backup job. The constructor receives an EventPump, but the class keeps no reference to it. The pump only goes into the job's services. The restore window needs the pump so its events keep running while it copies, so I store it as a member, bomba_. It must sit after reloj_ so the initializer order matches. I add a public abrirRestauracion and wire the tray's restaurar signal to it.

Keeping the window as a plain owning pointer would dangle once it closes with WA_DeleteOnClose. So I keep a QPointer<frmRestaurar>, forward-declared here so the header does not grow. A null pointer means I create the window, show it and load its copies. Otherwise I only raise and activate it. The test should drive the flow from the tray action: one copy listed, the folder chosen with Examinar, commands held during the restore, and files restored with their modification times.